In edit mode the map only shows the plan of the selected unit, so it is hard to see how the units' routes relate to each other. I want a toggle, in the View menu and the route toolbar, that shows every unit's planned route, with unselected ones faded. It needs its own recognisable toolbar icon.

The command itself is being wired up in the main frame: a new checkable action, placed in the View menu and the "路线" toolbar next to the show-routes button. Its icon comes from ToolIcon, and the drawing routine here switches on the command id, with one case per icon. Without a case for the new id, the button would get no picture of its own. So I add a case that draws two small planned routes on the same 32-pixel-style canvas the other icons use. Each route is a bent polyline with three white-filled waypoint circles, in the same blue ink family. The lower route has a low alpha, which matches the tooltip's idea that unselected plans are faded.

I loop over (alpha, y offset) pairs with structured bindings over std::pair, so I include <utility>. The faded route is drawn first, so the opaque one paints on top where they overlap. I set the pen and brush explicitly inside the case, because the state left by earlier cases is probably not something to rely on. A check should confirm that the icon renders without being empty.